The determinant filter tabs (count, empty and pattern) keep their child widgets in members with terse, pinyin-style abbreviations such as cb_r, e_chgs, b_hns_glzs, rb_khgs and e_hns_filter3_n. Nobody can tell what a member is without looking up the form it was copied from. Neighbouring classes like the determinant view and the matrix dialogs are getting descriptive names, so these tabs should get readable names in the project's usual style too. The UI must not change: the same object names, layout, labels and behaviour.

Right now each of the three tab classes holds raw pointers to its checkboxes, line edits, radio buttons and push buttons. The member names are abbreviations: cb_r and cb_c for the eleven row and column checkbox arrays, e_chgs for the count field, cb_hns_rc for the tolerance ("容错") check, and then b_dcfilter, b_reset and b_hns_glzs for the export, reset and assistant buttons. The empty-line and pattern tabs have longer variants such as e_hns_filter2_n, rb_khkngs and b_hns_filter3_tofilter. They only make sense next to the object names that are passed to makeEdit and makeButton. The view and the matrix dialogs are moving to trailing-underscore descriptive names, and these tabs would be left as the odd ones out.

I'm renaming each member by its role, and I'm keeping the name the same across tabs wherever the role matches. The count tab gets rowChecks_, columnChecks_, countField_, toleranceCheck_, exportButton_, resetButton_ and assistantButton_. The empty tab reuses countField_, toleranceCheck_ and the three button names, and adds emptyRowsRadio_, emptyColumnsRadio_ and emptyLinesRadio_. I map the `_n` field to columnCountField_ and the `_h` field to rowCountField_. The pattern tab follows the same split for its `_n`/`_h` fields and gets rowPatternRadio_, columnPatternRadio_, toFilterButton_ and assistantButton_. The view header already names its fields columnCountField_ and rowCountField_, so the names line up. I still need to check the `_n`/`_h` mapping against how the .cpp reads those fields, so the names don't lie.

The Qt objectName strings stay exactly as they are, for example "e_chgs", "cb_hns_rc", "b_dcfilter" and "cb_r%1". Tests or find-by-name code may depend on them, and renaming members must not touch them. That is why I'm doing a member rename only and not a wider rename of the object names as well. I'll also keep the trailing comments on the arrays that record the cb_r1 … cb_r11 object names, so the link between member and object name stays visible. The class interfaces stay unchanged, including tickedLines() and kind().

Every use in the implementation file has to follow: the constructors, tickedLines(), exportCondition(), reset(), assistant() and kind(). All of these are private members, so nothing outside the classes should break. I'll still grep for the old identifiers to be sure. Behaviour should not change, so the existing tests should pass untouched. A useful check is that findChild by the old object names ("e_chgs", "cb_c3" and the rest) still locates the widgets, and that tickedLines() reports the checked state in row and column order.